When an ORDER BY entry might name a column alias, resolving it currently builds a full table of every aliased item in the select list, even if ORDER BY has only one or two entries. For statements with very wide select lists and short ORDER BY clauses, that setup costs more than the lookup it serves. Resolving a handful of entries should stay cheap and proportional to the work actually needed. Long ORDER BY lists should still resolve efficiently. Rewritten entries (the expression, its position number and the star handling) must come out exactly as they do today.

Today `order_alias_pass` walks the ORDER BY entries up to any INTO or TO. It skips empty and all-digit ones. At the first remaining entry it fills `items` with `aliased_items(pass, list)`, which reads the whole select list once. Each entry is then looked up with `items->named`. The match is accepted only if `in_place` holds or `may_be_alias` says the entry can be an alias. The matched item supplies `expr`, `number` and `star` for the rebuilt text. Building that table up front is the fixed cost I want to avoid when only a few entries ask.

My plan is a counter, `asked`. For the first 8 such entries I do not build the table. I first call `may_be_alias`, which is the cheaper rejection. Only then do I walk the select list from `Pass::first_item` until I reach an item whose alias has the entry's length, differs from its expression, and matches the entry as an upper-cased word via `letters.is_upper_word`. That gives the same first-match choice a table lookup would. While walking I track a `star` flag: it is set once any item up to and including the match is `*` or ends in `.*`. I count positions from 1, so `number` should agree with what `aliased_items` records. I still need to confirm that against its code. From the ninth entry on, I fall back to the existing table path, built lazily once. That way a long ORDER BY does not turn into a walk per entry over a wide list. Holding the result by value in an `AliasedItem` lets both paths feed the same rewriting code. That code now reads `item.` instead of `item->`.

One difference needs a careful look. The walking path accepts a match only through `may_be_alias`, while the table path also accepts `in_place`. I have to check whether `in_place` can succeed where `may_be_alias` fails. If it can, the walk needs the same test, or results will depend on how many entries came before.

Tests should cover several cases. An ORDER BY naming an alias should resolve to its expression and number with one entry and with more than 8 entries, and the results should be identical. An alias that appears after `*` or `t.*` should get the expression rather than a number. A name that matches an expression but no alias should be left alone. A case difference between entry and alias should be covered, and so should an entry matching no alias, where the walk ends on the last item.